Lines drawn on the dial are kept clear of caption text only glyph by glyph. A line still passes through the holes of glyphs such as 「6」 or 「0」. It also slips through the narrow blank between two close digits. A hand drawn between the two digits of 「11」 then reads as part of the number, something like 「lN」. Such a line should never appear inside a glyph's counter. Where a text's glyphs stand closer together than a line plus a normal gap between texts, the line should keep clear of the whole text.

Today PartsClearOfGlyphs takes each caption outline that the line comes near, grows it with GrownOutline by the clearance, and splits the line outside the grown areas. The grown outline follows the glyph contours exactly. So it keeps the counters of 「6」 or 「0」 open as holes, and it keeps the blanks between glyphs open wherever they are wider than twice the clearance. A hand crossing either kind of place is drawn there. At a glance it reads as another stroke of the number.

There are two problems, and each needs its own fix. For counters, I fill every subpath of the outline as a solid polygon and unite them before growing. The hole of a glyph then becomes ink as far as the line is concerned. For blanks between glyphs, a per-gap filler would be finicky on the drawing side. The audit elsewhere sketches one with StrokeLikePlaces, but here I only need a decision. If the least horizontal blank between neighbouring glyphs is narrower than a given width, I keep the line out of a rounded rectangle round the whole text, grown by the clearance. Otherwise I grow the filled outline.

To find the least blank, I take the horizontal extent of each contour, sort them by left edge, and sweep while tracking the furthest right edge reached. A contour that starts within the reached span belongs to the same glyph, such as the inner contour of 「0」, and opens no blank. A single-glyph text has no blank at all. For that case I return an empty optional and always use the filled outline. The strict comparison `spans[i].first > reached` means that touching glyphs count as one.

The threshold has to match the audit's notion of "too close". That is a line's width plus the room one text keeps from another on both sides. TextGapShare is 0.2 of the line height. I add WholeTextBlank to compute lineWidth + 2·TextGapShare·lineHeight. LineAroundGlyphs gets the line width in units from surface.DrawWidth() over pixelsPerUnit. It takes the line height from the surface's height for 「0」 and passes the result through PartsClearOfGlyphs as wholeBelow. I also expose KeptClearOfText on its own, because the dial layout probably wants the same kept-clear area for its caching. Its CaptionShape key already carries clearance and wholeBelow. Every caller of PartsClearOfGlyphs needs the new argument, which still needs a check across the project.

There are a few edge cases. Filling counters by uniting each contour treats any inner contour as solid, which is what I want for glyphs. Unions and growing are slow, but the bounding-box reach test still limits the work to texts the line actually approaches. The whole-text box uses corner radius equal to the clearance, so its edges sit at the same distance as a grown outline would. Words with wide spaces keep per-glyph clearance, so a needle may still pass between words. The sweep compares against the least blank, though, so one tight pair of letters is enough to block the whole caption. That trade-off is worth a look.

Tests should pin these cases. A segment through the counter of 「6」 or 「0」 yields no visible part there. A segment between the digits of 「11」 at a size where they sit closer than the threshold is cut across the whole text's box. A segment between widely spaced glyphs still passes between them. A single glyph never takes the box path. The figure audit's StrokeLikePlaces check should report no crossings for drawn dials afterwards.